When a single participant is entered or their results are saved, the participant table reloads as a whole and the view loses its selection and position. Only the affected row should be added, moved, updated or taken out, so the operator keeps their place in the list.

Today ParticipantModel's constructor does nothing with the competition. The model probably reacts only to participantsAboutToChange and participantsChanged, which replace the whole list, so any edit to one team looks to the view like a full reset and drops its selection. The competition is gaining per-row signals: about-to-insert and inserted, about-to-remove and removed, and changed, each carrying a row. They are emitted around the single insert, remove or in-place replace that RefreshParticipant performs on m_participants. So in the constructor I connect each pair straight to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows with an invalid parent and a one-row range. I map participantChanged to dataChanged across columns 0 to ColumnCount - 1.

I prefer this to diffing old and new lists inside the model. The competition already knows which row moved, and a move arrives as a remove followed by an insert, which the begin/end calls handle as long as they bracket the actual mutation. I keep the full-reset connections for a real full refresh. The competition test checks that the row-wise list equals a full reread and counts inserted and changed signals. A model test should probably check that a selection on another row survives.